When no session is running but the hosts file still holds Kestrelane's block, websites stay blocked, yet every page says protection is off and suggests starting a session. The pages should say that websites are still blocked, and how to take the block out, so the user is not left confused.

SessionEngineState is the snapshot the pages read. It carries the groups, activeSession, protectionStatus, lastError and protectionWork. It has nothing for the engine's new finding, holdsLeftoverBlock, which reports a Kestrelane block in the hosts file while no session runs. So the blocking page falls into its plain "no active session" wording even when the block is still in force. I'll add a leftoverBlock field, filled in SessionEngineState::of from engine.holdsLeftoverBlock(). I'll also add blocksWithoutSession(), which is true only without an activeSession and with leftoverBlock set.

I want one predicate rather than each page testing the bool. That way "while a session runs, the block is its own" stays in a single place, even if the engine ever reported a stale flag alongside a session. The blocking page checks blocksWithoutSession() before the no-session branch and points to "Remove Block" in the sidebar. Other pages that describe protection as off probably need the same check. Tests should pin down that the snapshot copies the flag, and that the predicate is false whenever a session is active.